The game redraws constantly even on the title and instructions screens, where nothing moves, so it burns CPU for no reason. Menus should be drawn only when shown or exposed. Play should still animate smoothly, and entering play after a long pause on a menu must not make the world jump forward.

Right now the idle callback always posts a redisplay, so menu screens are redrawn every frame. The first play frame therefore measures only the short gap since the last menu frame. The current test relies on that: it drives 20016 ms and expects a delta of 0.016. Once the idle callback runs only while `currentScreen` is `GameScreen::Playing`, the instructions' last frame can be any length of time in the past. If play simply measured from that frame, its first delta would be huge and the gas cloud would spin wildly.

Capping the delta would hide the jump only partly. What I want is for play to start its clock fresh on its first frame: delta 0.0 and no world motion, with normal deltas from the next frame on. The test should pin this down. After switching to Playing at 60000 ms, the first `drawFrame` must give a delta of 0.0 and leave the rotation unchanged. A frame at 60016 ms must then give a delta of 0.016 and turn the cloud by 40 degrees a second times that delta. I'm renaming the test to match.